When a spin is saved in rows, the clipboard snippet for an uploaded spin still hard-codes 0 as the fifth AddTurnPixa argument. So a pasted multi-row viewer opens on the first frame and not on the chosen start frame. Reading an uploaded page also drops that value. The snippet should carry the start frame whenever there is more than one row, and parsing should keep it.

Today `registration` writes the fifth AddTurnPixa argument as a literal 0. `parseUploadedPage` reads the `rows` option from `args[6]` but ignores `args[4]`. The output page writer now emits the start frame there when rows > 1, and the save dialog fills `image.rows` and `image.startFrame` from `lastPage()` or from `spinRows()`. The snippet is the one place still out of step. I emit `image.rows > 1 ? image.startFrame : 0`, the same rule the output page uses, so one-row spins keep producing exactly the text they produce now. I need the SpinRows header here.

On parsing, I read `args[4]` with `readArgument`, bounded to 0 through frames - 1, and only when rows > 1. An out-of-range or unreadable value, or a one-row page, falls back to 0 instead of failing the parse. Tests should cover these cases. A three-row snippet should carry the start frame, and a one-row snippet should still say 0. Parsing should round-trip the start frame, and a bad fifth argument should still give 0.